The served sim always records a trace and stats counters. Per the header, recording means it writes a file per frame, and that skews timing runs. Timing tests need a way to start a served sim that records nothing, while every existing caller keeps its recording behaviour.

Today ServedSim's constructor always builds argv with SIM_BIN, "--root", root, "--trace", trace_path, "--stats", stats_path, followed by the caller's simargs. Every served run therefore pays for the sim writing its trace and counters. The header says the sim writes a file per frame when recording, so a test that measures when output arrives is also measuring that disk work. I want recording to be something a caller can turn off. I'll add a trailing bool parameter that defaults to true, so existing callers compile and behave as before. When it is false, I drop the --trace and --stats pair from argv.

I still assign trace_path and stats_path from the temp dir in both cases, which keeps the members well-defined. A non-recording run just never gets those files written. Anything that reads them after such a run should probably expect an empty trace and no stats, and that needs a look. The simargs still follow the base arguments, so their order doesn't change. A test should check that a non-recording served run still produces frames and measurable arrival times, and that the default constructor still yields a non-empty trace.